The result-file test source does not match the formatting the project's formatter produces. Three spots break the project style. One is a string concatenation split over three lines in the nodal displacement check. Another is a long `base` string declaration in the reactions test that runs past the line limit. The third is a message vector written one item per line. Running the formatter over this file produces changes, which creates noise in later reviews and fails any format check. The file should be brought in line with the formatter's output, with no change to what the tests assert.

Right now the tests in this file build their expected strings and message lists by hand-wrapping. The expected text for Nodal_Displacement.txt puts `std::string(kHeaderDisp) +` on its own line, with the two literal rows below it. The reactions test declares `base` on one line that is too long. FailedWriteStopsAtThatFileWithItsMessage lists its five messages one per line. None of this is wrong for the tests' behaviour, but it is not what the configured formatter emits. Running it over the file therefore changes it, and that mixes pure formatting churn into unrelated edits.

The simplest fix is to take exactly what the formatter produces instead of inventing a layout of my own. That means joining the header with the first literal and aligning the second literal under it. The `base` initializer moves to a continuation line after the `=`. The message initializer gets packed, which puts each short message on a shared line with a long one. I'm not restructuring the tests, for example by hoisting the literals into named constants, because the aim is zero semantic change. Adjacent string literals still concatenate the same way, and the vector still has the same five entries in the same order.

Since nothing functional moves, no new test is needed. What matters is that the suite still passes unchanged. The expected file contents must be byte-identical, so I'll check that no literal was split or that spacing inside the quoted rows didn't shift. The messages vector must still line up by index with kResultFiles, because the loop indexes it by `blocked`. Re-running the formatter afterward should leave the file untouched.